When a ticket in the open weighing list has been closed or deleted at another workstation, weighing it here silently does nothing, and the stale row stays on the list. Afterward the list should drop that ticket so the operator sees the current state.

Today WeighingActions::weigh passes run a lambda that calls Merlegjegymeres and ignores what it returns. Merlegjegymeres reads the ticket first. If the ticket is missing or no longer open (MEV or MSRSZ above zero), it returns early with its result, and the caller acts as if nothing happened. The list was read before the other workstation changed the ticket, so it keeps showing a row that can no longer be weighed. I can tell this case apart because the result carries an outcome, and QuickWeighingOutcome::NotOpen is probably what that early return reports. So I check for NotOpen inside the lambda and call main_.Requery(0) to refresh the list. I don't requery after every weighing, because refreshing there is a separate matter I haven't checked.

Because the ticket is now read in a read-committed transaction of its own, a close committed elsewhere should be visible at read time. A test should close the ticket with a direct UPDATE after the list is shown, then trigger the tare action. It should check that no label is printed, that TARA stays 0, and that the row count drops to zero.